The long-stability intensity file writes its percentages and interval variations with the desktop's decimal mark but no thousands grouping. People read this file, so values like 1234.5 should appear grouped the way the desktop normally writes numbers for people, and the file should keep the group mark intact.

Right now StabilityIntensityLines builds each kept line from the percentage 100 * douLongTimeData[i] / d1 and, on every L-th sample, a tab plus the interval variation from douIntervalVariation. Both go through RegionalUngrouped to two places. So the output uses the desktop decimal mark but drops the group mark, and a value over a thousand reads as a bare run of digits. Since the file is meant for people, I want to call Regional instead, which groups the way the desktop does. The only catch is the group mark itself. On some desktops it is a non-ASCII character, so it could turn into a "?". The file's encoding should hold any such mark. I'll note that in a comment and drop the DesktopMark include, which this file probably no longer needs.

The test should drive a real short run rather than fill arrays by hand. I'll use three readings at eight a second, with the second 12.345 times the first. That should give a header plus three lines. It should then check that line 1 parses as 100 and line 2 as 1234.5 under grouped parsing, that line 2 holds no "?", and count the fields on every line.